Checking whether a key opens any door, and listing the doors a key opens, is too slow on large keying systems. Every call to `opensADoor` copies a whole bitset of cylinders and combines every chamber before it looks for a match. Every lookup by a door's own key also builds a normalised string and hashes it. These checks run often, so the cost grows quickly with the number of keys and cylinders. The results must stay exactly the same: the same keys count as equal, and the same doors come back in the same order. Only the work per query should drop.

Today `DoorsOpened` keeps the doors keyed to each key in a `QHash<QString, std::vector<int>>`, `m_byOwnKey`. It is keyed by `namedKeyForm` of the door's cuts label. So `addDoor`, `doorsOf` and `opensADoor` each build that normalised string and hash it on every lookup. For cross-keyed doors, `opensADoor` copies the first chamber's row of `m_takingDepth`, a whole `std::vector<quint64>`. It then ANDs every other chamber's row into that copy over all the words, and only at the end runs `any_of` to look for a surviving bit. That is one heap allocation and a full pass over every cylinder for every query, even when the first cylinder already takes the key.

For the own-key side, I will use a `KeyIdIndex` in place of the hash. `add` hands back a number for a key id and `find` returns a negative value when the id is unknown. The door places move into a plain `std::vector<std::vector<int>>` indexed by that number. In `addDoor` I grow that vector when `add` returns a number equal to its current size, so this relies on `KeyIdIndex` numbering new keys densely from zero in the order they are added. I need to confirm that in its implementation. I also have to check that `KeyIdIndex` treats two ids as the same key exactly when `namedKeyForm` gives them the same form. If it does not, `doorsOf` and `opensADoor` would start missing doors. The sibling class that held `m_cutsByKey` gets the same treatment, with a `KeyIdIndex` and a vector of cuts, so both places agree on key identity.

For the cylinder check I could keep the copy and just add an early `any_of`. That still pays for the allocation, though. Instead I gather one row pointer per chamber into a `QVarLengthArray` with sixteen inline slots, so ordinary pin counts stay on the stack. Then I walk the words one at a time. Each word starts from the first chamber, is ANDed with the rest, and stops early once it reaches zero. The function returns true at the first word with a bit left. The earlier guard that `m_pinCount` is positive means there is always at least one chamber row. Once indexed, `m_takingDepth` is non-empty, so `front()` is valid for the word count. Bits past the last cylinder in the final word are never set, so they cannot produce a false match.

In `indexCylinders` I will stop iterating `depthsOf(chamber)` and instead ask `takesDepth(chamber, depth)` for each depth below `kDepths`. This probably avoids building a container per chamber per cylinder. It gives the same bits as long as `depthsOf` only ever yields depths in that range. Anything outside that range would have landed in another chamber's row or out of bounds, so the old form was already wrong for it.

Beyond the two headers, any other use of `m_byOwnKey` or `namedKeyForm` in this class needs a look. The `QHash` include leaves the class header, and the `QVarLengthArray` include comes into this file.

Tests should check several things. Own-key lookup must still treat the spellings that `namedKeyForm` equates as one key. `doorsOf` must return the places in insertion order when several doors share a key. `opensADoor` must find a key taken only by a cylinder beyond the first 64, so the match lies in a later word. It must reject a key that matches in every chamber except the last. It must also stay correct when there are more than sixteen pins.